The SQL in the person data module is written as chains of adjacent string literals, and each fragment has to end or begin with a space by hand. Long INSERT … SELECT and SELECT statements get chopped at arbitrary column boundaries, so they are hard to read, hard to compare with the schema, and easy to break by leaving out a separator space. The statements should be laid out the way a person would write SQL, one clause per line, without changing what is sent to the database. The rest of the codebase is being tidied the same way, and this file should match.

Today every query in TdmlBasePerson_D is built inside QStringLiteral from several quoted pieces that the compiler joins into one string. The SelectSql join onto Dept, the UserRight copy in WriteRightsAndParams, the UserParam insert, the password UPDATE and SELECT, and the Dict lookup in QueryFieldValues all split where the line gets too long, not where the SQL clauses begin. Correctness depends on a trailing space such as "Sort, " or "SortName = " meeting the next fragment. Reading the UserRight copy means stitching five fragments together in your head to confirm that the INSERT column list matches the SELECT list.

The fix is a raw string literal, R"(...)", inside QStringLiteral, with each clause on its own line. QStringLiteral accepts any string literal, and raw literals are standard C++11, so the macro and the QString result stay the same. What changes is the whitespace. The literal now carries real newlines and leading indentation. SQL treats newlines and runs of spaces as token separators, so the parsed statements are the same. I am not reaching for a helper that strips indentation or for a QStringList join. Neither adds anything, and the other files getting this treatment use bare raw literals, so this file should match them.

Some edge cases need care. In SelectSql the literal is appended straight after the generated select list, so the raw text must still begin with a space before FROM. A raw string that opened with a newline would also work, but keeping the leading space makes it obvious. The UserParam insert still depends on .arg() filling %1 and %2. Raw strings do not change how the percent placeholders behave, and no other percent sign appears in that text. The Dict lookup contains single-quoted 'N' and 'Y' and a <> operator, and all of them pass through untouched. So do the Chinese SortName values, which are bound parameters and not part of the SQL text.

I also need to check that no statement contains the sequence )" inside its body, because that would end the raw literal early. COALESCE(PERSON_PASSWORD, '') and COALESCE(Disabled, 'N') close a parenthesis before a quote mark but never before a double quote, so they are fine. The closing delimiter goes right after the last SQL token, such as :ID or UserID = '0', so no trailing newline is added. Named placeholders like :CompID and :pCompID stay exactly as they are, so the bind calls need no change. One risk is a database driver or placeholder parser that scans text by line, or logging that expects one-line statements. Qt's named-parameter handling probably does not care, but db::Query's own parameter handling still needs a look to confirm that a placeholder at the start of a line, after indentation, is still recognised.

This is purely a formatting change. Other modules get the same rewrite at the same time: company creation, the user-rights loading and saving, and the inventory picker. I will keep the indentation convention consistent across them, with continuation lines indented under the opening clause. I will not touch queries that a builder such as fielddefs::SelectList produces.

For tests, the useful checks are behavioural. SelectSql should still return a statement that runs against PERSON joined to Dept and filters by :CompID. WriteRightsAndParams on a new user should copy the template rights where CompID is 0 and UserID is '0', and create the UserParam row with every switch column. SetPassword followed by CheckPassword should still verify. The QueryFieldValues dictionary lookup for PERSON_RZGW should still return entries in OrderNum order. A check that the normalised SQL text, with whitespace collapsed, matches the old string would pin the equivalence directly.